When the program's window is dragged to a monitor with a different DPI, or the display scale setting changes while it runs, the window keeps its old size, controls and fonts. It should re-fit itself and its contents to the new DPI so text stays readable and nothing gets cut off.

Right now Dispatch handles colour, session and other messages, but it ignores WM_DPICHANGED. The program is DPI-aware, so Windows does not rescale it. After a DPI change, the window and its controls stay at whatever pixel sizes they were given for the old DPI. A Win32 window has to resize itself to the rectangle the system suggests in lp. It also has to place its controls again and give them fonts at the new scale, and that work belongs to the program. The new DPI is in HIWORD(wp).

I'll store that value in o.dpi, because the rest of the layout code probably reads the DPI from Open. Then I'll call SetWindowPos with the suggested rectangle and SWP_NOZORDER | SWP_NOACTIVATE, so the move neither restacks nor activates the window. Last, I'll call a single LayOut(o) that places every control and sets its font at o.dpi. The code that first creates the window should use the same LayOut, so the layout at start-up and after a change cannot drift apart. That means LayOut needs a declaration in the class. There is a trap here: if LayOut destroys and recreates fonts, the old HFONTs have to be freed. I'll check that in LayOut.

For tests, the outside inspector should compare control places scaled to the window's DPI. It should also show that no shown control goes past the client edge, at both 96 DPI and a higher DPI.